A saved game cut short at any byte should still be read as a record, so that the game screen can give back the sound parts. Only an entirely empty file should count as no saved game at all. The damaged-file test covers what the screen does with truncated saves, but it does not check the reader's own verdict. It needs to, so that a regression in the reader itself gets caught directly.

The damaged-file test cuts the good save at every byte from 1 up to one short of its full length and loads each prefix into the screen. It then checks whether the game was marked damaged, along with level, score, shutter state and the first link's completion. Every check goes through the screen, so the reader's own answer for a truncated buffer is never checked. If the reader started refusing short files, the screen would probably just look like a fresh game, and the cases before the score would still pass.

I want to check the reader directly, through Lintwick::ReadSavedGame, so I include SavedGameRecord.h. Inside the loop I expect every nonempty prefix to read as true, built with the same BufferOf helper the load uses. Before the loop I pin one edge the loop skips: an empty Zing::Buffer must read as false. I also update the comment to say that an empty file is no record at all, while a file that only stops short of the score still yields no game.